Findings, plan items and settings need to carry more data, and the JSON layer has to keep up. A finding should report reclaimable bytes, a hold-back status (in_use, personal_archive or unverified_copy) with a reason, and a clean command. A plan item needs an optional preselected flag. Settings need an active-project age and minimum folder and file sizes. Each new key sits at a fixed place in the output and writes null when unset. Separately, parsing an object with very many keys should never slow down badly, whatever the keys are. It should also keep their order and still reject a repeated key.

Today a Finding is written with entryType as its last key, and AppSettings goes straight from llmPathMode to the automatic-care keys. The test that pins exact text encodes both orders. The model is growing: Finding gets reclaimableBytes, status, statusReason and cleanCommand. PlanItem gets preselected. AppSettings gets activeProjectDays, folderMinimumBytes and fileMinimumBytes, with defaults of 14, 268435456 and 536870912. The header says the Finding additions are written after the other keys, so they follow entryType, and unset optionals come out as null.

The exact-text expectations need to change in three places. The all-null Finding line gains the four nulls. The filled-in check can no longer end at entryType with a closing brace; it has to stop at the comma after "file". A new assertion then sets reclaimableBytes to 4096, status to personal_archive, statusReason to "photos" and cleanCommand to "x". That checks the numeric form, the enum spelling through to_string, and the closing order. The settings line gains the three new keys between llmPathMode and autoCleanEnabled.

There is a knock-on effect in PlanDropsExtraKeys. It asserts that the serialized plan has no "selected" in it. Once a plan item writes "preselected", the bare substring matches, even though the extra key is still dropped. I will tighten the check to the quoted key, so it still proves the stray key is gone without tripping over the new one.

The parser side has a real weakness. DomBuilder searches a small object's keys directly and keeps an unordered_set of strings once an object grows large. A hash set has a worst case: with the right choice of keys every lookup lands in one bucket, and a large object becomes quadratic. It also copies every key string. I want a std::set keyed by the index of each entry in the object's own container, ordered by comparing the key text there. Lookups then stay logarithmic for any input, and no strings are copied. Indices rather than pointers matter because the container can reallocate while the object is being filled, and an index stays valid through that. The order of members still comes from the container, not from the set, so document order is kept.

The edge cases sit at the switch from direct search to the index, which is probably around 32 keys. Whatever keys are already present when the index is built must go into it, or a repeat of an early key slips through. The test therefore uses counts of 31, 32, 33 and 5000. Keys run in falling order, so any ordering taken from the set would show up in iteration or in dump. Each wide object has its own set on the stack. Two wide siblings with the same keys must both pass. A wide object nested in another must pass, and a key after the inner object that repeats an outer key must still be caught.

The repeat cases put the first, middle and last keys in relation to the switch point and to the 5000-key run. Each one checks the exact error text: "duplicate field `key`" at line 3, with the column equal to the key's length plus two. A key that is new after 5000 others must be accepted, which guards against the index wrongly reporting a repeat.